Turning bytes into "0x…" upper-case hex is written twice: once for a std::string in the key-text code, and again for the grid's char16_t text in the cursor code. The goal is one shared hex routine that both use, so the two outputs cannot drift apart.

Right now AppendHex in this file takes a std::string. It resizes the string once and writes "0x" plus two upper-case digits per byte through a raw pointer. The cursor code has its own AppendHex for std::vector<char16_t> with the same rule: nothing at all for zero bytes. I want a single definition. It has to work for any container that supports size, reserve and push_back, so I'm turning it into a template in the header, and it has to leave this source file. Writing into out.data() only works for a contiguous char buffer. push_back after reserve works for both container types and still allocates only once.

The cursor file then includes db/KeyText.h and drops its local copy. Header comment updated too. The cursor's call then passes char digits into a char16_t vector. That widens correctly for ASCII, but I should check it. A test should check that empty input appends nothing, that a byte like 0xAB becomes "0xAB" in both a string and a char16_t vector, and that existing contents of out are kept.